The remote-connection UI sources are not formatted the way the rest of the codebase expects. Case labels sit flush with their switch instead of one level in, and several long statements in the row painting and metrics code run past the line width or are wrapped by hand in odd places. Running the project's formatter over these files produces a large, noisy result, which hides real edits in review. I want this file, and the related app and test sources, brought into line with the agreed formatting so the formatter makes no further edits. Behaviour must stay exactly the same.

This file paints the saved-connection list. It has small mapping helpers: kind_color picks a colour per ConnectionKind, presence_color picks one per Presence, and readiness_pill returns the label and colour for a non-ready row. paint_row lays out the star, group text and buttons and registers hit regions, and measure_row_metrics sizes the row parts from measured text. All of this already works. The only problem is layout. Each switch has its case labels at the same depth as the switch keyword, and a few statements are longer than the column limit or are wrapped in a way the formatter would not pick.

My plan is to apply the project's formatting style and touch nothing else. The case labels in kind_color, presence_color and readiness_pill move one level in. The group_text ternary in paint_row breaks after the true branch, with the elide call continued below and aligned. The push_hit_region call for the favourite star splits after its Rect argument. The action_width expression in measure_row_metrics is reflowed so the inner braced max over the four label widths sits on a single line, with the padding and the floor of 100 on lines of their own. I am not hand-tuning any of this. The result should be whatever the formatter emits, so that running it again changes nothing.

I considered leaving the case labels as they are and fixing only the long lines. That would mean the formatter fights every future edit to a switch, and the same indentation shows up in other files that change along with this one: start_session, model_text and execute in the app, and several tests. Doing the whole set in one pass keeps the noise in one place and out of later feature reviews. I am not refactoring anything while I'm in here, for example merging the colour helpers or dropping the trailing returns after the switches. Those returns still cover any enum value that no case matches, and a pure formatting change should be easy to check by eye.

The edge cases are about meaning, not layout. The fall-through from InvalidProfile into the Ready break in readiness_pill must stay as it is, so both still reach the "Fix profile" return. The ternary must still choose row.group when compact is true and the elided text otherwise. The width limit passed to elide must keep its max with 0.0. In the action_width expression, the braced initializer list of four widths, the added 18.0 and the 100.0 floor have to stay grouped exactly as before. Reflowing across parentheses is where a careless edit could change which max the padding applies to.

The other files get the same treatment. The window paint test has a long RequestConnect push and a long rect assertion that need wrapping, and its comment column needs realigning. The connection test has an aggregate initializer and trailing comments that need realigning. The app sources need their switch bodies re-indented. I will run the formatter over all of them together rather than editing each by hand.

No new test is needed, because nothing observable changes. The useful check is that the existing suite still passes unchanged, especially ListFrameRegionsInDrawingOrder. It pins the Select, ToggleFavorite, RequestConnect and EditConnection regions and their rects, so it would catch a slip in the star hit region or in the edit and action widths. A formatter check in CI, if the project has one, would then keep the files from drifting again. That still needs a look.